Closing or destroying the HTML book view can crash or misbehave. The web page is a child of the view, so it is destroyed only after the view's own destructor has finished. A page-display script still running at that moment, or the page's last signals, can then call back into a half-destroyed view. Tearing down the view must be clean whatever scripts are still in flight.

Today the destructor of COrdoHtmlView is defaulted. m_webPage is a child object, so it is deleted later, by the base destructor. writePage passes runJavaScript a callback that holds a QPointer<COrdoHtmlView> and emits pageDisplayed through it. That callback can run while the page is being deleted, when the object is no longer a COrdoHtmlView. At that point even reading a QPointer typed to this class amounts to a cast to something the object no longer is. The page's own final signals, such as loadFinished, could also reach slots on the view. Deleting m_webPage early in the destructor is one option, but it would change the teardown order other code may rely on. It also still leaves the callbacks firing in the middle of destruction.

So I give the view a std::shared_ptr<bool> m_alive that starts true. The callback captures a copy of it along with a raw `this`, and it emits or runs `after` only while the flag is true. The destructor sets the flag to false and then disconnects the page's signals from the view and the view's own signals to itself. The after callback is also skipped once the flag is false. A test should destroy the view while a display script is still pending, and check that there is no crash and that neither pageDisplayed nor after fires.